The MQ arithmetic coder is a hot spot in generic region encoding and decoding. After each coded decision it renormalises one bit at a time, even when several shifts are needed and no byte has to be written or read. Its zero-run paths also divide on every call, though the whole run usually fits. Both coder directions should do this work faster while producing and accepting exactly the same bitstreams. The decoder should also let a caller supply a context state it has already loaded, so that callers can fetch states ahead of time.

Today `MqEncoder` and `MqDecoder` both end a decision with a do-while loop that shifts A and C left by one bit and decrements CT until A is back at or above 0x8000. On the encoder side a byte is written out when CT runs out. On the decoder side `ByteIn` runs first whenever CT is 0. For an LPS, or for an MPS that drops A far below 0x8000, that means several loop turns with a branch in each one. The zero-run helpers compute the run length with one or two divisions by Qe on every call, because the result is clamped by A−0x8000 and, in the decoder, also by C>>16. In the typical case the requested n fits under both limits, so the division is wasted.

For renormalisation I compute the shift count directly. When A is between 1 and 0x7FFF, `std::countl_zero(a_ << 16)` gives exactly the number of left shifts that bring A to 0x8000 or above, and that needs the new `<bit>` include. If the shifts do not cross a byte boundary, I apply them all at once and return. Otherwise I fall through to the existing loop, which keeps the byte-out and byte-in handling unchanged. The bounds differ between the two directions. The encoder emits a byte when CT reaches 0, so the fast path needs `shift < ct_`. The decoder only calls `ByteIn` before a shift when CT is already 0, so there `shift <= ct_` is correct and CT may be left at 0 for the next call. I should check that A is never 0 at this point: `countl_zero(0)` is 32, which the bound would normally reject, but the claim that A stays in 1 to 0x7FFF should hold wherever this code is reached.

For the zero runs, I first test whether n·Qe fits, and I divide only when it does not. In the encoder I do the product in 64 bits so that a large n cannot overflow it. In the decoder I clamp n to 0x7FFF first. No run can be longer than that, since A−0x8000 is below 0x8000 and Qe is at least 1. With n at that size and Qe from the state's upper bits, the 32-bit product stays in range. It must pass both the A limit and the C>>16 limit.

I split `Decode` into the existing one-argument form, which forwards its own state, and a two-argument form that takes the state value already loaded. The decoder's generic-region loop can then probably fetch candidate states before the previous decision resolves. That caller still needs a look. The encoder side already builds contexts straight from row windows. Tests should pin down that encoded bytes stay bit-identical and that round-trips still work. They should cover renormalisation shifts that land exactly on CT in both coders, LPS-heavy input, and zero runs that are longer than 0x7FFF or limited by C rather than A.